The small-request latency benchmark reports p99 figures that jump around from run to run, so they can't be compared with confidence. Part of the cause is the RSS sampler in the transfer helper. When a transfer ends, it can stay asleep for up to 20 ms before it notices, and every tiny request then pays for that wait before `transfer` returns. The sampler should stop as soon as a transfer finishes. The latency loop also needs enough iterations that the p99 settles between runs.

Right now `transfer` starts a sampler thread. Whenever the path goes through a host, it loops on `rss_kib(path.host)` to track peak RSS, sleeping 20 ms between samples and checking an atomic `done` flag. The main thread sets `done` after measuring elapsed time, then joins the sampler. Because of the fixed `sleep_for`, the join can block for most of 20 ms after a tiny transfer. That delay falls outside the timed window, but it slows every iteration of the latency loop and probably lets the sampler wake up in the middle of the next request. The tail numbers get noisier as a result.

I'm replacing the sleep with a mutex and condition variable. The sampler holds a `unique_lock` and waits with `wait_for` for 20 ms, using a predicate on a plain `bool done`. The main thread sets `done` under a `lock_guard` and then calls `notify_one`. This wakes the sampler immediately, and the predicate also handles spurious wakeups and the case where the flag is set before the sampler begins waiting. A shorter sleep would only make the gap smaller while adding sampling overhead. Detaching the thread would leave it reading the host after the transfer has returned. `done` has to stay under the mutex, or the wait could miss the notification. `peak` stays atomic, though its read after the join would be well-defined without that, since the join already orders it after the sampler's writes. When `through` is false, the loop exits straight away, as it does now.

I'm also raising the tiny-file latency loop from 400 to 1000 iterations for each of ours, go and bare, so there are enough samples at the p99 tail. A useful check is that repeated runs give p99 values close to one another, and that a single `transfer` returns promptly once the transfer completes.